A committed update, one whose files are recorded in update.record, fails when a player has opened its unpacked folder in Explorer. Windows' shell writes files such as desktop.ini and Thumbs.db into the folder by itself, and they are not in the record. The payload check then meets files the publisher never shipped, and the copy would also carry them into the game folder. Such shell-written files should be ignored when the record does not list them. Hand-made updates with no record should behave as they do now, and the preflight tool should report which files the updater will skip.

Today the update walk (WalkUpdate recursing through WalkFolder) hands every non-directory entry to the visitor's File, except names beginning with a dot. That one walk serves the write check, the rights check, the payload match and the copy. So a desktop.ini or Thumbs.db that Explorer drops into an unpacked committed update reaches the payload check as a file with no record entry. It also goes into the copy and the write checks as if it belonged to the game. The cause is that the walk knows nothing about which files the publisher committed to.

The fix is for the walk itself to decide what it leaves out. Then every user of the walk agrees on the file set, and no single visitor filters on its own terms. I'll give WalkUpdate and WalkFolder a ShellFiles argument. It is built either empty, for a hand-made update that leaves out nothing, or from the record's paths. Its LeavesOut(name, sourcePath) returns false when there is no commitment. It also returns false when the name is not one text::IsShellWrittenName accepts after converting to UTF-16 with text::ToWide. And it returns false when the source path, ASCII case folded, equals a recorded shell-named path. If the publisher shipped a desktop.ini, it stays checked and copied. At construction I keep only the recorded paths whose last component is shell-written, so the lookup is a short linear scan over folded strings. The constructor reuses LeavesOut with a null sourcePath for the name test, since committed_ is already true. The name match uses whatever case folding IsShellWrittenName does. The recorded-path comparison folds only A–Z, which is probably fine given how the walk forms paths, but it is worth noting.

Left-out files go to a new UpdateVisitor::LeftOut hook with an empty default, in walk order, instead of to File. Existing visitors need no change, and preflight can gather the list. Directories are never left out. Only files are checked, and only after the directory branch.

Everything that calls WalkUpdate has to pass the object. That covers CheckWrites, WritesNeedRights, CheckPayload's MatchVisitor walk, CopyTree and the preflight forecast. To build ShellFiles the record must be read before the check. So reading and validating update.record becomes ReadCommittedRecord, which returns the state, the entries and the ShellFiles. CheckPayload then switches on the state. A missing or damaged record yields an empty path list. ShellFiles is still committed in that case, and CheckPayload reports the record as missing or damaged anyway. With no commitment block, the record keeps its default-constructed ShellFiles and leaves out nothing.

Tests should cover several cases. With no commitment, a Thumbs.db goes to File. With a commitment, an unrecorded DESKTOP.INI in a subfolder goes to LeftOut and neither the match nor the copy sees it. A recorded desktop.ini whose path differs from the record only in ASCII case is still walked as a file. An ordinary unrecorded file is still flagged by the payload check. Preflight should list each left-out path as a note.